The device-data buffer read from the registry is accepted at up to 16 MB. The new device data panel can only edit a much smaller block byte by byte in a grid. A stored Num_IOCtl larger than the panel can hold would load into memory but could not be edited or shown sensibly. Loading should trust the count only up to the size the panel handles, and otherwise treat it as zero.

LoadCardKey reads Num_IOCtl, clamps it at zero, and sets it to zero when it exceeds the file-local kMaxIOCtlBytes of 16 MB. It then sizes IOCtlData to one more than the count and reads that many bytes of binary. That limit only guards against absurd allocations. It has nothing to do with what the user can edit, so a count that passes it can still be far beyond what the device data panel shows. I want one limit that the loader, the panel and the LiveConfig comment all share. I am moving it to the header beside LiveConfig as kMaxDeviceDataBytes, set to 65536, and dropping the local constant so the two cannot drift apart.

The behaviour otherwise stays as it is. A negative count still becomes zero. An over-limit count still becomes zero rather than being cut to the limit, because a truncated block would be sent to the driver as if it were whole. The panel probably needs the same limit for IOCtl_OutSize, and that is worth checking. A test should pin three cases: a stored count of exactly 65536 loads its bytes, 65537 gives Num_IOCtl 0 with IOCtlData of size 1, and a negative count also gives 0.